Each test and benchmark declares its own copy of the same quiet host callback and hands it straight to a plugin's entry point. That callback is repeated across files and cannot carry per-instance state. They should share one host object and one way of creating instances, so the plugin is driven the way the shared host code drives it.

Right now this file defines a file-local QuietHost function. It answers audioMasterVersion with kVstVersion and 0 to everything else. Open calls PassThroughMain with that function pointer, then turns off record and dispatches effOpen and effSetSampleRate. The benchmarks have the same callback copied word for word. A bare function pointer has nowhere to keep per-host state, so instances can't be tied to a host object.

I'll include host/QuietHost.h and keep a single file-scope QuietHost gHost. Instances get created through VstInstance::Create(PassThroughMain, &gHost) instead of calling the entry point directly. The host is a global because the instance probably keeps a pointer back to it. It has to outlive every AEffect, and a local in Open would dangle once Open returns. I don't know yet whether Create goes through the entry lock and whether that matters for PassThroughMain, so I need to look. The loaded-module benchmark changes alongside this to use VstModule::Entry(). A test should check that Open still returns a working instance with record cleared and that the version query still reports kVstVersion.